When the test suite runs as root, the "no permission" case of the port-error test is skipped, because root may open any file. The status-bar message for a port the operator may not open therefore goes untested in root-run CI containers. The case should run as root too, and be left out only where it truly cannot run.

Today the "no permission" row checks geteuid() and calls QSKIP when it is zero, so root runs never reach the permission error path. In this test-helper file I want a small RAII guard, like the existing rlimit helper, that drops the effective ids to "nobody" for its lifetime. It sets setegid before seteuid, since after giving up euid 0 the gid could no longer be changed. It restores seteuid(0) before setegid(0) and calls qFatal if it cannot, because a half-restored process would corrupt every later test. Changing only the effective ids is enough here and keeps the way back open. Switching the real ids would not be.

The guard does nothing for non-root runs. It offers available(), so the data function can omit the row when a root run finds no "nobody" user, and holds(), so the test can fail loudly if the switch did not happen. The test then needs the temp folder to be traversable by others, so that only the fifo's mode 0 blocks "nobody". The guard should stay scoped to clickConnect alone, and the expected message should be pinned down the same way for root and non-root runs.